The listener loop never sleeps properly. It wakes every few milliseconds to check for stop and relisten requests, gate answers, expired consent requests and freed connection slots, which wastes CPU when the server is idle. It also reacts late, by up to one polling interval. Wanted: the listener sleeps until something it cares about actually happens, including a freed connection share when a limit was reached.

Today the listener's Pause and accept waits poll with a short timeout, capped at kAcceptPollMs. Each round it looks at m_bStop, m_bRelisten, the origin gate and the connection bounds. Nothing tells it when a connection or large share is given back, so once it reaches a bound it can only rediscover free capacity by polling. In this header I add a Notifier, m_freed, exposed as Freed(). Ticket::Reset decides whether the count was at its bound while it holds the mutex, and notifies after releasing it, so the notifier is never signalled under m_mutex. It notifies only on a transition away from the bound, not on every release, so the listener is not woken needlessly. The listener alone subscribes and clears it.

The same pattern goes into the gate and the app context. The listener then waits with no timeout, or until the gate's next expiry. It falls back to polling every kAcceptPollMs only when a notifier cannot be watched. Tests should show that releasing a ticket at the open bound, or at the large bound, fires Freed(), and that releasing one below both bounds does not.